When an order's answer never arrives and the connection stays up, the automation has no defined outcome for the chart. It should look for the order in the account the way the order windows do, take it over if found, and otherwise write it off without sending again, so the chart is free for the next bar. The limits and each chart's last settings should be kept per account and read back after a restart, without anything restarting by itself, and damaged values must not be taken. Finally, there is no check yet that live trading of a recorded market matches the signal tester's trades.

The engine side now does three things. It looks an unanswered order up in the account for OrderLookUpTime. It keeps limits and each chart's last settings in the per-account file. SetAccount reads those limits back. That last point hits the fixture first: NewTrader assigns Limits and then calls SetAccount, so limits left in the file by an earlier trader would overwrite the test's values. I move the assignment after SetAccount so the fixture's limits always win. I also give the fixture a virtual AdjustOptions hook called just before the simulator starts. That way a derived fixture can change the simulator options without copying the whole SetUp.

For the missing answer I lower RequestTimeout, the channel timeout and OrderLookUpTime so the test stays short. I run three cases against the simulator. In the first, the refusal is held far beyond the test with trading off, so nothing reaches the account and the order must be written off. In the second, the server is also paused. The account cannot be read, so the journal must say it keeps looking and the chart must stay busy until I resume. In the third, the order is executed but its answer is held, so the position must be found and taken over. I put the held-but-done case last. The session probably still awaits that reply, and a later case's check that AwaitedReplies returns to its earlier count would otherwise fail. In every case only one order goes out during the wait. After "hold 0" and "trading on" the next bar must trade: an exit for the taken-over position, or the same long entry again after a write-off. That next trade is what proves the chart is free.

Because cases share one account, positions must not leak between them. A helper closes each position the automation holds from outside, with a CT close order that refers to the bill. It then waits until the automation's list is empty.

For persistence I set limits through SetLimits, start a chart and drop the trader. A fresh one on the same account must not be master and must not be trading the chart. It must show the saved limits and the chart's indicator, symbol and lots, and an unknown chart must give no settings. Then I write a damaged file by hand. A negative maxLots, a text maxPositions and a maxDailyLoss of 1e300, above the allowed bound, must all keep the defaults. The valid maxOrdersPerHour of 7 is taken, and a negative lots falls back to 0.1.

The strongest check is replay. A derived fixture points the simulator at a recorded EURUSD tick file at speed 50, and an MA crossover trades an M1 chart built with the chart's own container. The client stamps ticks with its own clock, which at replay speed would make bars shorter than a minute. I restamp each tick at ten-second steps from a fixed start so six ticks make a bar on any machine. Ticks are held in a queue while the chart's order is out, so the market does not move under a pending order. Once the replay reports finished I need more than 20 bars.

I map every "已发送" journal line to its fill bar, the bar after the one that decided. I then run the backtest over the same bars. Exits sort before entries at a shared bar, because both sides send them in that order. The two lists must be equal, with at least four entries and exits on the tester's side so the comparison means something.